A screen flash whose duration in tenths of a second is too large or too small for 32 bits of frames gets a different length from the player's. Today the frame count is pinned at the int range's ends, but the player multiplied the tenths by 6 in 32 bits and let the result wrap. Replays and stages that depend on such flashes need the wrapped frame count.

Right now SetFlash turns the tenths in p[5] into frames by widening to 64 bits, multiplying by 6 and clamping to INT32_MIN and INT32_MAX. A value like 715,827,883 tenths therefore becomes INT32_MAX frames, so a return-to-normal flash stays active practically forever. The player gives 2 frames, because 4,294,967,298 wraps to 2, so its flash ends almost at once. The clamp was a deliberate guard against overflow, but it is the wrong model here. The project already has MulWrap32 for exactly this wrapping product, so I'll use it in place of the clamp instead of writing the modular arithmetic out by hand.

The test should pin the frame counts across the edges. 357,913,942 tenths should give -2,147,483,644 frames, 715,827,883 should give 2, INT32_MIN should give 0, -1 should give -6, and 10 should still give 60, so the sign and the ordinary case are both covered. A single number isn't enough, though. The test should also show what the flash does with the result. It sets a full-strength flash and draws once, then sets a return to normal over 715,827,883 tenths. The flash should stay active through three draws and be inactive afterwards. The test table uses std::pair, so the test file needs to include utility.